Hosts can only ask the helper for window titles, through "app.windowTitles". That answer does not say which application owns each window, where the window sits on screen, or whether it is the main, focused or minimized one. A host that wants to know what the user is looking at needs those facts. We want a new request, "app.windows", that returns one record per window with its owner and these facts. It should take the same optional "bundleIds" filter and keep to the same per-request deadline, so one hung application does not stall the answer.

Today "app.windowTitles" takes a list of bundle identifiers and returns a flat list of strings. Windows whose title cannot be read drop out, so in the demo world Wayfarer's answer is "Example Domain" and "Downloads" and nothing for the window whose title read fails. I want a sibling request, "app.windows", that walks the same applications but returns a full record for each window. Each record has eight members: bundleId, pid, name, title, bounds, main, focused and minimized. A member the application does not supply is null for title, bundleId, name and bounds, and false for the three flags. Every record always has every member, so a host can read them without checking whether they exist. "app.windowTitles" has to give exactly the answer it gives now.

The window list itself probably comes from the same code path as the titles. The new part is reading more attributes per window, plus the owner's fields. A window that the simulated world gives only as a string has a title and nothing else. A window whose title read returns an error still appears, with a null title, which is the one place the two requests differ on purpose. A window that is only an error, as in the nameless pid 450, still becomes a record with every field but pid null or false. Bounds keep fractional and negative coordinates unchanged, so a window on a display left of the main one keeps its negative x.

The filter and the choice of which applications to ask should match "app.windowTitles". With no "bundleIds", every application that may have windows is asked. Applications whose activation policy is prohibited, like the Wayfarer helper, are skipped. An accessory with no windows adds nothing. A hung application uses up its share of the deadline and adds no records. The empty string in "bundleIds" selects the application with no bundle identifier. An empty array returns an empty list. So does a "bundleIds" that is not an array or holds a non-string: the answer is an empty result, not an error, which is the same lenient shape the titles request has. Without the Accessibility permission the answer is an empty array.

The end-to-end test in the Apps suite should pin all of this in one simulated world. It should cover the full list in order, Wayfarer's three windows, the nameless record, each filter case, "app.windowTitles" still returning its two strings, and the empty answer once trust is turned off. Comparing whole replies with EXPECT_EQ catches any extra or missing member.

Elsewhere, the platform suite needs "app.windows" in the list of every request type that must leave standard error empty, both with and without a filter. It also needs a test that the answer is empty on a machine without the permission, and one that every record on a real Mac has all eight members. On a real Mac the window set is unknown, so that test checks shape only, and checks the exact count only in the simulated world.